Two things go wrong when the main window starts or the session ends.

On start, the window should come back where it was last closed, with the same outer size. Today the window manager can move it again after it first appears. Bounds saved while the window was maximised, or on a screen that has since been removed, can put it partly or fully off screen.

On log-out, the session manager may forbid interaction. In that case nothing should be shown and unsaved changes should stay in the document. When the user cancels, the log-out should be called off cleanly.

Dropped files and recent files also need to hook into the window.

The position setters, SetWindowTop and SetWindowLeft, call move at once with the current frameGeometry for the other coordinate. The size setters keep a pending outer size in m_pendingOuterSize. ApplyOuterSize then takes off whatever frameGeometry().size() minus size() gives. showEvent reapplies that size on a zero-length timer. The timer is a guess: the window manager may frame the window later than that. When it does, the frame extra is still zero and the stored outer size becomes the inner size. Position is not pending at all, so the window manager's own placement after the first expose simply overwrites it. Nothing checks the bounds against the screens either. A rectangle saved while maximised, or on a monitor that is gone, comes back as is.

My plan is to keep one pending rectangle, m_storedBounds, for all four settings. Each setter folds its value into that rectangle. Passing frameGeometry as the fallback lets the first setter start from the real window. SetStoredBounds moves and resizes right away, so an unshown window already carries roughly the right geometry. A top-level move positions the frame, so only the size needs the frame taken off. It then calls ApplyStoredBounds, which acts only when all of the following hold:
- the window is visible,
- the window has a handle,
- the handle is exposed,
- windowHandle()->frameMargins() is non-null.

Only then does it consume the rectangle, subtract the margins from the size and move. While the margins are null the window has not been framed, so it waits. I prefer this to a longer timer because it reacts to the fact itself rather than to time.

Waiting means something has to retry. event() retries on Move, Resize and WindowActivate while bounds are still stored, since those are what a late window manager sends. showEvent installs an event filter on the QWindow so that the first Expose triggers a retry as well. showEvent also runs the stored rectangle through OnScreen before mapping, so nobody sees the window off screen.

OnScreen picks the screen whose available geometry overlaps the rectangle most, or the primary screen when nothing overlaps. It shrinks the size to that work area and clamps the top-left so the rectangle fits. The clamp upper bounds are written as right() + 1 minus the width, because QRect's right() is inclusive. If the window is maximised, full-screen or minimised when the bounds are applied, the stored rectangle is dropped rather than forced onto it.

Log-out currently reuses FormCloseQuery, which ends in ConfirmDiscard. That clears the document and asks even when the session manager forbids interaction. It also never calls manager.release, so the manager is not told the interaction is over. I will use AskAboutUnsavedChanges, which takes the question out of ConfirmDiscard without clearing. LogOutQuery asks for permission through a callback, only when the document is modified. Without permission it returns true and leaves everything unsaved. The lambda records whether allowsInteraction was granted, cancels on a false answer, and releases when interaction was taken. The header comment and the declaration of LogOutQuery and eventFilter need to match. The constructor also turns on drops and connects FilesChanged to RememberOpenFiles for the recent list, which other code implements.

Tests should pin down several cases against the offscreen screen's available geometry:
- a rectangle already on screen comes back unchanged,
- one far right and below ends flush with the bottom-right corner,
- one far left and above starts at the work area's top-left,
- one half over an edge is pulled in.

For log-out, a refused interaction must show nothing and leave the document modified, and a cancel must return false.